A few statements in the set/reset coil pairing code run past the column limit the rest of the project keeps to. These are the return in `candidata` and the inner-loop `continue` guards in `risolvi_coppie_set_reset_2` and `risolvi_coppie_set_reset`. They are hard to read side by side and break the formatting rule. They should be wrapped to fit the limit, and the pairing behaviour must stay exactly as it is.

Right now `candidata` returns one long conjunction. It requires a used cylinder of type "triplo" whose first limit command is "set" or "reset", and whose first sensor name being "1" matches `plc`. The two pairing loops each skip `j` with a single-line `if (...) continue;` that compares names through `cilindri[at(...)]`. The logic is fine. The only problem is that these lines exceed the width the codebase wraps to, and the same kind of overflow probably appears in the other engine files I'm touching alongside this one. I'll wrap the return by breaking after an `&&` and aligning the continuation under the start of the expression. For the guards, I'll keep the condition on one line and move `continue` to its own indented line. That matches the style used elsewhere for a single-statement `if` body.

I'm deliberately not restructuring anything, for example by hoisting the name comparison into a local or splitting `candidata` into named booleans. Any such edit risks changing short-circuit order or evaluation, and this is meant to be a pure layout change. Operand order and parentheses stay identical, so `cilindri[at(j)]` is still only evaluated after the `j == i` and `candidata` checks. No test needs to change. The existing pairing behaviour should pass as before, and if the project runs a formatter check, that check is what this should satisfy.